Two problems show up when a fresh session starts. If the current folder has been deleted, or its path is too long to store, the file browser opens empty and the first save lands at the filesystem root; it should open in the user's home folder instead. Releasing a note key after the octave or cursor has changed leaves the note sounding and stuck in the held notes, which then gets written into later chords.

The constructor fills browserFolder with CurrentDirectory and then calls ListFolder. When the working directory cannot be read, browserFolder stays an empty string, so the listing is empty and any relative save resolves against the root. I will check for an empty result and fall back to HomeFolder(). I copy it only when it fits with its terminator, meaning home.size() is less than sizeof browserFolder, so the buffer is never overrun. If it does not fit, the field stays empty, the same as today. A test on non-Windows systems can chdir into a temp folder, remove it, build the app, and expect browserFolder to equal HomeFolder().

The key-release fix records, for each key, the note its press started and the track it was on. These are the new keyNotes and keyTracks arrays. They must start at -1, or a release of a key that was never pressed would read garbage. So I set both arrays to -1 in the constructor, next to the other state that gets reset there.